Several test fixtures each repeat the same setup: a fresh numbered directory, then resetHives and pointing the user and machine hives at files in it. A few also copy a helper that writes a raw user value. Each copy can drift from the others. One shared way to do this is wanted, so every test starts from clean hives in the same way.

The position test's SetUp keeps its own static round counter. It makes a directory named position plus that number through TestEnv::makeDir, calls resetHives, and sets Hive::User and Hive::Machine to user.hive and machine.hive inside it. The proxy, registry and settings-store fixtures have nearly the same block, each with its own prefix. The proxy and registry fixtures and the main-window test also each carry a small createKey/setValue/closeKey helper. I'll move both into a common TestHives header. useFresh takes the directory prefix, and putUserValue keeps the ASSERT behaviour. Then each fixture needs only one call, and SetVirtualScreenSizeOverride still follows it here.

Keeping the prefix as an argument means each fixture's directories stay distinct, as before. The counter has to live in the helper, or at least stay per prefix, so repeated tests in one process still get a fresh directory each time. TearDown's resetHives is left alone. The position tests should behave exactly as before.